The frame cutter's default size limit has no test that pins it down. Frames up to exactly 16 MiB must be delivered intact, and anything larger must be dropped and counted while the stream resynchronises on the next frame. This has to hold whether the bytes arrive in one large read or spread over many small reads. Otherwise a change to the default could go unnoticed.

FrameCutter splits a byte stream on NUL terminators. The existing oversize test shows that a frame over the cap is dropped and the stream recovers at the next delimiter. That test appears to set a small explicit cap ("12345678"). Nothing exercises the default-constructed cutter at its real limit. I want a test that fixes the default at 16 MiB and checks both sides of the boundary. If the default cap turns out to be something else, or the comparison is off by one, this test should fail, and I will then decide whether to fix the code or the expectation. I'll look at the constructor before finalising.

I'll use a table of cases: a frame of exactly 16 MiB and one of 16 MiB plus one byte. Each is fed in a single read larger than the whole frame and also in 1 MiB pieces. Chunked delivery matters because the oversize check may run on the accumulated buffer rather than on one read, and a frame boundary can fall mid-piece. After each payload I append a NUL, then "next" and another NUL, so I can assert resynchronisation. Every case must yield "next" as its last frame. The at-cap case must yield the full payload first with droppedFrames() at 0. The over-cap case must yield only "next" with droppedFrames() at 1. To compare the 16 MiB string I'll use EXPECT_TRUE on equality, so a failure doesn't print the whole payload.